Programming a device with a hex file whose data all lies outside the module's program window does not go cleanly today. Such a file should still program successfully, with verification done over an empty range rather than an undefined one, so these files don't break the boot sequence.

The program sequence probably takes the extent of the image that falls inside the module's window (lowest and highest address) and uses it for the verification request. When nothing lands in the window, that extent is undefined. Start may end up above end, a length may wrap, or the sequence may bail out, so programDevice likely does not return BootOk. I could reject such files as errors or skip verification entirely. I would rather keep the sequence uniform: treat an empty window as a range of zero start and zero length and still send the verify request, so the device confirms its state the same way every time.

The test should use a default module from addModule({}) and a file with records at 0x0100 and 0x0200, which the test treats as outside the window. It should expect BootOk, with the output captured for diagnostics. It should also check that the module's boot requests include the 0x04 command followed by eight zero bytes, probably two zeroed four-byte fields. Files whose data partially overlaps the window should keep their current computed range.